In the light theme, the drive picker's option labels and the hint line in its tooltip are hard to read. They use fixed slate greys and a fixed cyan accent that look fine on the dark theme but fall to roughly 2.4 : 1 contrast on the light theme's white background. The labels and hint should stay readable in both themes, in colours that fit the active palette.

Right now drive_option colours its label with hard-coded hexes. An unselected option blends from 0x64748B to 0x94A3B8 as label_t rises with hover. A selected option blends from p.text_secondary to 0x06B6D4 by the select amount. The tooltip hint is pushed as 0x94A3B8 no matter which theme is active. These values were picked against the dark background. On the light theme's white they land around 2.4 : 1, which is well below comfortable reading contrast.

For the accent I'll use p.accent in place of the fixed cyan in every theme, since the palette already holds a per-theme accent and the light one is presumably darker. The dark theme's look depends on that being about the same cyan, and I should still check it. For the unselected greys I'll branch on p.is_light. The light theme takes text_muted as the idle colour and text_secondary as the hover colour, and the dark theme keeps its current slate pair so its appearance doesn't shift. The tooltip hint moves to app.palette.text_muted, because tooltips follow the theme background too. Nothing structural changes: the blend factors and text position stay the same. A test, or at least a check, should pin the light-theme label and hint colours against white so they clear the reading contrast, and it should confirm that the dark-theme idle and hover greys are unchanged.